In the general data panel, the number of time steps can be set to any value. A huge number such as 100000000 should be refused with the message "The number of time steps is 100000000. It can be at most 50000." The stored count and the grids should stay as they were, and the panel should stay open. A zero or negative count should leave the grids with just their header row. Neither input should cause a hang or a broken grid.

Saving the general data probably sizes the grids straight from NrTst, with one header row plus one row per step, so 11 steps give HydrGrid 12 rows. Nothing seems to limit that value. A count like 100000000 would try to build enormous grids, and a negative count would ask for a negative row count. I would rather refuse an oversized value than clamp it silently. Clamping rewrites what the user typed without telling them. The message also names both the value entered and the 50000 limit, so the user knows what to fix. Because the limit reads "at most", 50000 itself has to stay accepted. The title typed in the same save should still be stored. Only the step count is turned down, the previous 11 remains, and the grids are not touched.

For a negative count I keep the value as entered in NrTst and HydrRows. Only the grid sizing gets a floor, so the grid keeps its header row with "Serial Nr" in the first cell. The tests should pin down the exact message, the kept title, the unchanged count and row count, and the panel still being shown. For -3 they should check the stored values, a single grid row and the header text. The other grids probably need the same floor, and that still needs a look.